Driver names on laps show up inconsistently across the app. The replay info list, the sectors window, the delta readout and the legend each turn the stored name into text their own way, some as Latin-1 and some as UTF-8. Names with accented or non-ASCII characters come out garbled in some views. Every view should show the same, correct name.

In TReplayInfo, both MeasureRows and paintEvent build the name with QString::fromLatin1(lap.driverName). The legend uses fromUtf8 with qstrnlen capped at 31, and the CLI prints the raw bytes. So the same stored name is decoded in different ways depending on where it appears. I'm adding one shared helper, LapNameText in views/LapNameText.h, and calling it wherever a lap name becomes a QString. On the CLI side, NameToUtf8 from platform/NameCodec does the same job. I'm not picking one of the existing decodes and repeating it in every view, because then each call site would keep its own copy of the rule.

In this file, the measurement and the painting must use the same text. If they didn't, the width computed for widest could differ from what is drawn, and the name would be clipped. In the delta readout, the name now sits outside the snprintf buffer, so only the numeric part goes through Latin-1 there. A test should check that a name with a non-ASCII character gives identical text in every view. It should also check a name that fills the whole field with no terminator. I still need to confirm that LapNameText stops at the field length the way the legend's 31-byte cap did.